The crash report dialog mails out more than the user can judge. It sends the full paths of every file the program had loaded, and it offers no way to see the exact content before sending. It cannot log in to a relay that requires a password. If sending fails, the dialog closes anyway and the report is gone. "Save Report..." shows up only when no mail server is configured.

Users need to see exactly what will be sent and to keep their file names private unless they choose to share them. They should be able to use an authenticated relay. After a failed send they should be able to retry or save the report instead of losing it.

Right now the dialog takes a plain crashSummary string and a dumpPath. Send builds its message with BuildCrashReportMessage from that summary and the dump file on disk. When no mail server is configured, SaveReport appends the dump's raw bytes to the body text. So the attachment is the handler's dump exactly as written, module paths included, and the user never sees any of it. The fallback case relabels send_ as "Save Report..." and adds its own QLabel. The worker lambda calls accept() on finish whether or not the mail went out, so a failure simply closes the window. SmtpClient is built with only a timeout, which leaves no way to authenticate.

My fix is to have the dialog take a CrashReport instead of a string. It can then render the summary and the dump two ways, either with real file names or with names replaced by a hash. One ComposeMessage() decides the outcome from the includePaths_ checkbox. Send, SaveReport and the Details view all go through it, so what is previewed, saved and mailed are the same bytes. I considered keeping the on-disk dump as a file attachment and filtering it somewhere else, but attaching the report's generated bytes through the new BuildCrashReportMessage overload keeps a single source of truth. MessagePreview already knows how to render attachedData, and SaveReport becomes "write the preview". The dumpPath stays only as the entry shown in the list, and the header comment should say its bytes are never sent.

For the UI, I add a checkable Details button that shows a read-only, no-wrap, fixed-font QPlainTextEdit. It refreshes when the checkbox or the description changes. RefreshDetails returns early while the view is hidden so typing stays cheap. When Details opens, I widen the dialog to fit roughly 84 characters of the fixed font plus some margin, grow it to a taller height, clamp it to the screen's available geometry, and then move the frame back inside that geometry. Without a screen, I fall back to a fixed rectangle. "Save Report..." becomes its own always-present button. Without a mail server, Send is hidden rather than repurposed, and one note_ label carries the reason. The same label later reports a failed send.

For authentication, MailSettings gains caFile and user, and Send builds an SmtpSecurity from them. If a user is set and no password is known, meaning password_ isNull, Send asks with a masked QInputDialog. Cancel aborts the send entirely. On OK the password is kept for retries and MailPasswordEntered is emitted so the caller can store it, and SetMailPassword lets the caller supply one up front. Note that the null check tells "never asked" apart from an empty password the user actually typed. The lambda captures security by value because it runs on the worker thread.

When the send finishes, the worker is deleteLater'd and set to nullptr, so the `if (worker_) return;` guard allows a retry. On success the dialog accepts as before. On failure it shows sendError_ in the note, re-enables Send, Save, Exit and the checkbox, and makes the description editable again; all of these were locked during sending. The explanation text has to change to say that registers are included and that names are hashed unless the user opts in. The header also needs the new accessors and members.

Tests should check three things. First, ComposeMessage with the box unchecked contains no real file path from the report, and checked does. Second, the Details text equals MessagePreview(ComposeMessage()) and follows description edits. Third, SaveReport writes those exact bytes. A failed send should leave the dialog open with the note visible and the buttons enabled, and cancelling the password prompt should send nothing.